The two routines that gather axis-aligned route segments, `collectInnerSegments` and `collectEndSegments`, each carry their own copy of the same logic. That logic reads a segment's endpoints, drops near-zero-length segments, labels the segment horizontal or vertical, skips diagonal ones, and fills in a `RouteSegment` record. The copies are already arranged a little differently, and any change to the tolerance or classification rules has to be made twice. The classification should live in one place so that inner and end segments are always judged by the same rules, with no change in behaviour.

Right now both `collectInnerSegments` and `collectEndSegments` classify a segment the same way. They take the points at s and s+1 and compute dx and dy. They skip the segment when `std::hypot(dx, dy)` is below 0.5. They mark it horizontal when |dy| is under 0.5, vertical when |dx| is under 0.5, and otherwise skip it as diagonal. The only difference is ordering: the end-segment version builds the record before the length check, and the inner version checks the length first. Neither order changes the result, because a record is appended only if every check passes. Still, the drift between the copies shows how easily they could come to disagree.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the output list, the route, the route index and the segment index, and appends a record only when the segment is long enough and axis-aligned. The helper returns early in the cases where the loops currently `continue`, and since nothing follows the classification in either loop, an early return is equivalent. I prefer this to a helper that returns an optional record, because both callers just append, and passing the list keeps the call sites to one line. I'll keep it internal rather than expose it in a header, since it is an implementation detail of these two collectors.

Each loop keeps its own iteration logic. The inner loop still runs s from 1 to segmentCount - 2. The end loop still visits 0 and segmentCount - 1, and still skips the second visit when both indices are 0 and the last record already belongs to this route. That guard depends on what was appended earlier, and because the helper appends the same records as before, the guard behaves the same. The casts of r and s to int stay inside the helper. The helper needs `std::hypot` and `std::abs`, which the file already uses, so no new includes should be needed.

Tests should confirm the output is unchanged. Cover a route with zero-length segments, a route with diagonal segments, a two-point route where start and end are the same segment, and mixed horizontal and vertical inner segments. Check the route and segment indices and the horizontal flag on each record.